The project's C++ sources and tests are formatted inconsistently. Some files put a struct's opening brace on the name line and others on its own line. Trailing comments sit two spaces after the code in some places and one in others. Trivial one-line functions are spread over four lines in one file and kept on one line in the next. Long calls wrap at different widths.

I want one house style applied across the whole tree, with no change in behaviour. That keeps reviews focused on real changes and lets a formatting check run cleanly.

The tests for the simulated bus show the drift clearly. The helper struct Replies at the top of the anonymous namespace opens its brace on the same line as the name, while classes elsewhere follow the other convention. Many trailing comments are separated from the code by two spaces. Examples are the ones after hex("06 00002710"), hex("1e"), the is_balancing check and the devices().size() comparison. The neighbouring files have their own variants. ZelkInterface and CliSession spell out trivial getters and forwarding slots over several lines. CliSession lists its constructor initializers one per line with leading commas. The startup option parsing wraps long translate calls in a way that does not match the rest.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I could fix only the files that bother me. But that leaves the next edit free to reintroduce the same noise. So I want to run the formatter over every C++ source and test in one pass, rather than hand-editing. That way the result is reproducible and later changes can be checked mechanically.

For this test file the effect is small. The struct brace moves to its own line and the trailing comments drop to a single space. Elsewhere the same rules collapse short function bodies onto one line and put constructor initializers on one line when they fit. They also re-wrap calls that run past the column limit, as in the downloadFailures assertion and the printLine call for an unavailable demo session. An empty body such as scanCANbus gets a space between its braces. I accept these as they come out of the tool. Arguing with individual choices would defeat the point of making the output reproducible.

The thing to watch is that nothing semantic moves. The hex strings fed to processPacket must stay byte for byte the same, since the tests decode them as packet payloads. One of the raw JSON strings passed to SimScenario::load in defaultScenario spans two lines, and its content must not be reflowed. Only the indentation of the continued argument around them may change. Comment wording must stay intact, because several comments document the meaning of a packet, such as "digital output 3 of board 20 on" or "switch 30 on". Macros like QVERIFY and QTRY_COMPARE_WITH_TIMEOUT only get re-wrapped, never altered.

Because this touches many files at once, it should go in on its own, separate from any functional work. Then blame and review stay readable. Any pending branches will need to rebase over it, and it is probably easiest to re-run the formatter on them rather than resolve conflicts by hand. The style settings the formatter reads also need to live with the sources so contributors and any check use the same rules. Where exactly that goes, and whether a build or CI step should invoke it, still needs a look.

No new test is needed for a pure reformat. The existing suites for the simulated bus, configuration, utility downloads and session connections should pass exactly as before, and their assertions stay identical apart from whitespace. Beyond that, running the formatter a second time should change nothing. That confirms the tree is stable under the chosen style and that a later formatting check will not flag anything.